Saving a settings value that Windows-1251 cannot hold fails today, so the user loses what they typed. UTF-8 decoding also accepts overlong forms, surrogates and code points beyond U+10FFFF. Such values should be saved so they read back unchanged. Messages quoting very long pasted text should stay readable.

Right now decodeUtf8 chooses the sequence length from the lead byte alone. It accepts C0, C1 and F5–F7 as leads and only checks that the following bytes are continuations. That lets overlong forms, surrogates and values above U+10FFFF through. Meanwhile the settings writer refuses any character outside Windows-1251 with an AppError. I want the settings encoder to fall back to UTF-8 behind a byte-order mark and never fail. For that, decodeUtf8 has to be strict, so the text can be sanitised by decoding and then re-encoding. That needs an encodeUtf8 overload taking a u32string_view.

Rather than keep a second validator in the settings code, I am tightening the lead ranges in decodeUtf8. I am also bounding the second byte: A0 after E0, at most 9F after ED, 90 after F0, at most 8F after F4. Each bad byte still becomes one U+FFFD. Tests should check each of those boundaries, truncated sequences, and a lone C0 or F5. I am also adding shortenedForMessage. It cuts text after 100 code points and appends "…" so that error boxes quoting a huge value stay readable. A test should cover exactly 100 versus 101 code points. Callers of the old encodeWindows1251 still need a look.